The FTP window and the account dialog each build their toolbar buttons with their own near-identical code, so the two toolbars can drift apart in look and behaviour. Both should build their buttons the same way from one place. The FTP window also opens too small for its panes and toolbar, so its starting size should be larger.

In the FTP window, `commandButton` builds a named `QToolButton` by hand. It sets the text, a tooltip from the trimmed text, a standard style icon taken from the owner, text under or beside the icon depending on `underIcon`, and auto-raise. The account dialog has its own anonymous-namespace `toolButton` that does the same steps. The only differences are that it takes a separate hint and always puts the text under the icon. I want one shared helper in a small header that both files include. It takes a name, text, hint, icon, owner and an under-icon flag, and the account dialog's calls probably rely on the flag defaulting to true.

I keep `commandButton` as a thin wrapper instead of rewriting every call site. It passes `text.trimmed()` as the hint, so the tooltips stay the same, and it passes `underIcon` through so buttons with text beside the icon still work. The shared helper's signature and default still need checking against the existing account-dialog callers. Separately, I enlarge the initial `resize` from 900×620 to 1100×680 so the panes have room. There is not much to unit-test here. At most, a GUI test could check that the buttons keep their names, tooltips and styles.